In the section outline editor and the shrinkage strain dialog, typing an invalid elevation, width or strain brings up an "Input Error" message. Afterwards, though, the dialog reloads its list and row, which wipes the text that was typed and leaves the user with no idea which box was wrong. What should happen instead: after the message, the typed text stays where it is and the refused field is selected, so the user can retype just that value. This should hold for Add and Modify, and also for Set on the reinforcement strain.

Right now TOutlineEditor::Add and Modify call TypedLengthsRefused. It checks the elevation first and then the width, shows the message, and returns only a bool. Whatever happens, the dialog's CmAdd and CmModify then call FillList, and that probably puts the selected row's values back into the edit boxes, so whatever the user typed is gone. The strain profile has the same shape with TypedRefused, and TShrink calls Refresh no matter the outcome. The bool says nothing about which field failed. The dialog can't tell the two cases apart in any case, because Add and Modify return void.

I'll make the check return the field it refused, or -1 when nothing was refused. The editor keeps that in m_refusedField, and the dialog reads it through RefusedField(). The field index is set to the elevation before the first read and is switched to the width only once the elevation has passed, so the first failing field is the one reported. I considered changing Add and Modify to return a value. Storing the result on the editor is the smaller change for both dialogs, and it also covers Modify's fallback into Add, since that nested call just overwrites the field with the same result.

"UP" and "DOWN" still read as 0 and pass. Set on the strain profile doesn't pass an elevation, so a refusal there can only ever be the strain field. In the dialogs, a refusal means skipping FillList/Refresh and selecting the text of the matching control. A test should check that a bad elevation gives kElevationField, that a good elevation with a bad width gives kWidthField, that valid input gives -1, and that a valid call after a refused one resets the field to -1.